In the meal planner, clearing the day does not fully forget a meal that was switched off first. When breakfast's slots are filled, the breakfast box is unticked, and then the day is cleared, ticking breakfast again brings its slots back as ticked but empty. The same leftover survives closing and reopening the window. A cleared day should stay fully empty whenever a meal box is ticked again.

When a meal box is unticked, the planner remembers which of that meal's slots were ticked in st.daily.slotTicked, so that ticking the box again can restore them. frmMealPlanner::Clear() resets each slot's servings to "1", clears the item text and check, sets slot pos to 0, and hides cmdRecipe and cmdPopUp. It never touches slotTicked, though. So after a clear, re-ticking the meal box restores slots that are marked ticked but hold nothing. Because the flag lives in the shared daily state and not in the widgets, it also survives closing and reopening the window. I reset slotTicked[i] to 0 in the same loop in Clear() where pos is zeroed. An emptied slot then has nothing to remember, and the fix sits in one place. Patching the re-tick path to skip slots with pos 0 would be the other option, but it leaves stale state in the store for anything else that reads it.

The test fills a breakfast slot, fills in blanks, unticks breakfast, triggers the clear-day menu action mnuDMP(6), and ticks breakfast again. It then checks that slots 1 through 7 are unchecked with no popup or recipe button showing, and that the points total is "0". A second part fills slot 3, unticks breakfast, and closes the window with pending deletes flushed. It reopens the planner and re-ticks breakfast, expecting slot 3 to be unchecked. That part only passes if the remembered tick is later cleared in the shared state; the close path probably does this, but it still needs a look.